AppController is both the application controller and the library browser's data source and inspector, because it inherits from the browser controller. That mixes menu, backup and startup logic with per-column browsing state. Browsing can't be tested on its own, and every browser detail leaks into the app's interface. The browser controller should be its own object that the app owns and hands to the column browser. The window's outlets, single and double click, and the info text should behave as they do now.

Right now AppController inherits from QObject, library::BackupProgress and browser::LibraryBrowserController. It gets its outlets_ struct and infostore_ from that base. It calls connectOutlets with the four main-window widgets and registers itself as the ColumnBrowser delegate. Its fsBrowser, useButton, nodeInspector and nodeIconWell accessors read straight out of outlets_. The browser role is inherited rather than owned, so anything that wants the browser's data-source behaviour has to go through the whole application object.

I'll drop that base class and hold a std::unique_ptr<browser::LibraryBrowserController>, built in the constructor from an Outlets aggregate of the fsBrowser, nodeIconWell, nodeInspector and useButton widgets. The fsBrowser delegate becomes that object. The ColumnBrowser action and double action forward to its browserSingleClick and browserDoubleClick. awakeFromNib sets the initial info text with setInfostore instead of writing infostore_. The widget accessors can't read the browser's outlets any more, so they move out of line and read mainUi_ directly. A libraryBrowser() accessor lets tests reach the controller. The browser object gets its own header path, and the includes switch to directory-qualified paths.

The browser object has to exist before setDelegate and before configureBrowser wires up the clicks. Since it's created in the constructor, that holds. Declaring libraryBrowser_ after mainWindow_ should mean it is destroyed before the window and its widgets. Other callers of the old inherited members, such as reloadData and tests that used controller.infostore(), will need updating. Tests should check the column listing, fsPathToColumn, that the use button follows the last filled column, the inspector text, and that the infostore is empty after a reload at the library root.